The SVG chart code repeats itself in two places, which makes it harder to read and easy to let drift. In the title, the bar-period word is computed twice, once for the singular and once for the plural count. In the level lines, the test for whether a level has a usable track record, and the cast of its formed bar, appear twice: once to place the line's start and once to build its tooltip. I want both spots tidied so each thing is worked out once. The rendered SVG must stay exactly the same.

In draw_title, the text passed to counted() builds `std::string(period_name(run.series.period))` twice, appending " bar" in one argument and " bars" in the other, and each argument has its own `intraday ?` test. That is hard to read and costs two string builds. I will compute one `period` string before the text: empty for intraday series, otherwise the period name plus a trailing space. Both forms then become `period + "bar"` and `period + "bars"`. The intraday title keeps the bare "bar" and "bars", and a daily series still gets "daily bar". Nothing else in the title changes.

In draw_levels, the condition `track && f.a.records[k].formed >= 0` sets the x start of the line and then, separately, guards the tooltip's "formed ..." suffix. The cast of `formed` to size_t is also written twice. I could hoist a bool and keep indexing records[k], but a nullable `const TrackRecord*` is shorter. It holds the condition and the record in one name, and the later code uses `r->` without indexing again. Next to it I compute `formed` once, as 0 when there is no record, and use it both for `f.x_of_bar(formed) - f.slot / 2` and for `f.bars[formed].time`. The 0 is only a placeholder and is never read when `r` is null, because x falls back to kLeft and the suffix is skipped.

Edge cases: when `track` is false, `r` must be null before `f.a.records[k]` is touched. The `&&` short-circuit keeps that order, just as the existing code does. A level with `formed < 0` still starts at kLeft and gets no "formed" text. The tooltip's wording, order and separators must stay character for character, "; " then touches, then held and broke. Other files in the same effort move the track-record and bar-period logic into shared helpers such as bars_since_touch and bar_period. This file uses neither, so it needs no changes for them.

A test should render an SVG for a daily series and an intraday series, with and without track records, and compare it with output from the current code. The checks are the title's counted phrase in singular and plural, the x1 of a level that has a formed bar, the x1 of one that does not, and the full tooltip text.